When I pick a Windows game that runs under Wine or Proton in the profile editor and then browse for its screenshots folder, the folder browser opens in my home folder. That game saves its screenshots somewhere inside its prefix's C: drive, which is buried deep and tedious to reach by hand. When the chosen game has a prefix, the browser should open on that game's C: drive. Games without a prefix should keep opening in the home folder.

Today `BrowseStart` takes only the input-folder field. It returns the field's text if that is an existing directory, and otherwise `QDir::homePath()`. `FillFromGame` already receives the `FoundGame`, including `wine_prefix`, but it keeps nothing about the prefix, so `ChooseInputFolder` has no better place to start from. I'll store the prefix's `drive_c` path in a new member when a game is filled in, and leave it empty when `wine_prefix` is empty. Then `BrowseStart` gets an optional fallback. It tries the field, then the fallback, and uses each only if it is a non-empty existing directory. Home stays the last resort. A folder the user has already typed still wins, and a prefix whose `drive_c` is missing on disk drops through to home. Other callers of `BrowseStart` keep working unchanged through the default argument.

I also clear the member in `ResetFields` so a stale drive doesn't carry into the next profile. Assigning it on every `FillFromGame` means that switching from a Proton game to a native one resets it to empty. The member needs a declaration in the header. A test should pick a game with a prefix whose `drive_c` exists and check that the browser starts there. It should then pick a game with no prefix and check that the start falls back to home, with the field left empty between the two picks because the canceled dialogs return nothing.